Every operation on the local document database runs on a single worker thread. A slow read, such as a large query or aggregate, therefore holds up every other read and write queued behind it. Direct reads like document lookups and queries should run alongside writes and alongside each other. That way one long read no longer delays a quick lookup, and writes keep their current strict ordering.

Today `Worker` owns one `Store` and one `std::thread`. Its `loop()` pops jobs off `m_jobs` under `m_mutex` and runs each against `*m_store`. Everything is strictly serial, which is fine for writes but bad for reads. I want the same queue-and-threads shape to serve a small reader pool. So I'm letting `Worker` take a vector of stores and start one thread per store. `loop` takes the `Store&` it serves. Because all threads pop from the shared deque, a job goes to whichever thread is free. The single-store constructor delegates through a small helper, so existing callers stay as they are. The destructor sets `m_stopping` and must switch to `notify_all`, or some threads would never wake to exit. It then joins every thread.

The alternative is one Worker per reader with round-robin dispatch. I'm not taking it, because a long read would still block whatever got queued behind it on that one thread. One caveat goes in the header comment: with more than one thread, jobs are still taken in posting order but can finish out of order. Each thread's `Store` must only ever be touched by that thread.

Outside this file, `Firestore` needs a writer worker plus a reader pool of `Store::Role::Reader` connections. Reader connections need WAL, and they cannot create indexes. Queries therefore have to prepare their indexes on the writer before they go to the readers.

Tests should cover three things. First, destroying a multi-store worker drains the queue and joins every thread. Second, two reads can overlap. Third, single-store ordering stays the same.